The file-location dialog's filters are still written as Windows-style "shown|pattern" pairs, such as "Dat fil (*.Dat)|*.dat". Each filter should be plain Qt text that already names its pattern, like "Dat fil (*.Dat)". The test that pins down the dialog request should expect exactly that, so it stays in step with what the dialog is given.

Today Filnavn_Menu_Click fills request.filters with pairs like "Dat fil (*.Dat)|*.dat". QtPlatform::chooseFile then splits each pair on the bar and keeps only the shown part whenever it already holds a parenthesis. Since every label already names its pattern, the part after the bar is carried around for nothing. The cleaner fix is to drop the pairs altogether and hand request.filters straight to setNameFilters. Patching the splitting code would keep the pairs alive. Case still works without the extra pattern, because the dialog matches "*.Dat" against horalog.dat regardless of case, and a comment in chooseFile should keep saying so.

This test builds the expectation by joining title, folder, file name and filters with '|'. With plain filters, the joined tail becomes "|Horalog.Dat|Dat fil (*.Dat)|Alle filer (*.*)". The rest of the test, the "OK" choice on a name in no folder and the error that follows, stays as it is. The same filter form has to change in the platform dialog test and in saveImage's PNG filter.